The `get` and `change` commands parse their own arguments with a private loop. They accept `--json`, `--no-verify`, `--dry-run` and `--tick-ms`, enforce their own range check on the tick value, and word their own usage and unknown-option errors. The other commands read their arguments through the shared reader, so these two can drift from the rest in accepted spellings, error wording and validation. Both commands should take their options and positional names from the shared reader, declared like every other command. Their behaviour and messages should then match the rest of the CLI.

Today `parseLive` walks `opt.args` by hand. It sets `json` only when not changing, and `noVerify` and `dryRun` only when changing. It reads `--tick-ms` with `toInt` and rejects values outside 1 to 1000 with `msgCliBadOptionValue`. Any other `--` word becomes `msgCliUnknownOption`, and an empty plain list yields `msgCliUsage` with a hard-coded synopsis. Both `get` and `change` then return `fail(Usage, a.error)`. It is a second parser sitting beside the shared one, with its own rules and messages.

I want `LiveArgs` to be just a view over what the shared reader has already produced: the positional words plus the flags and the tick value. So I'm dropping the `error` field and writing a small `liveArgs(const Args&)` that fills `plain` from `a.positional`, the three flags from `a.has(...)`, and `tickMs` from `a.tickMs`. `get` and `change` call it on `opt.arg` and no longer check for a usage error themselves. I'm not patching `parseLive` to share message helpers. That would still leave two places deciding which options exist and what they mean.

This only holds if the shared reader takes over everything the local loop did, so those parts still need checking elsewhere. The declarations for `get` and `change` must list their flags, with `--json` only on `get` and `--no-verify`/`--dry-run` only on `change`, so a flag given to the wrong command is rejected. `Args` must carry `tickMs` with the same 1–1000 bound and a default of 50. The reader must demand at least one positional and reject unknown options before these functions run, or an empty `plain` will reach `controlsOf` and the assignment loop.

Tests should cover these cases:
- `get` with `--no-verify` fails as an unknown option, and so does `change` with `--json`.
- `--tick-ms 0`, `--tick-ms 1001` and a missing or non-numeric value are rejected, while the bounds 1 and 1000 pass.
- Running either command with no names gives a usage error.
- A valid invocation still delivers the names in order and the parsed tick value.